The tracer's memory footprint is larger than it needs to be. Both input TIFFs stay open for the whole run, and their contents stay resident beside the decoded rasters. Peak memory should drop to roughly what the search actually needs, so larger images fit on modest machines.

In readInputs, both TIFFs are opened with TIFFOpen in plain "r" mode. By default libtiff memory-maps a file opened for reading. These handles are never closed before the program exits, so every page of the mapping can stay resident next to the uint32_t rasters decoded from it. Adding the "m" flag makes libtiff read through ordinary file I/O instead, so nothing of the file itself stays pinned. Closing the handles early would be the other route, but the comment I am writing says they stay open until the end, and I'd rather not move ownership around. The null checks and the cleanup on failure stay as they are.

Mapping is only half of the problem. In runTracer, once pathEvaluator is built it probably keeps only the red components it needs. So the full rasters can be released with _TIFFfree right after construction, and the pointers set to nullptr so that no later cleanup frees them a second time. I still need to check that the evaluator really copies the data rather than holding the pointers. I also need to check that nothing after the search reads in.primaryRaster or in.secondaryRaster. A test should confirm that tracing results are unchanged and that peak resident memory falls.